Several raster layer readers carry their own copies of the same small routines. The IMG, TIFF and ADF layers each write out the code that turns a grid value into a B,G,R pixel, using either the no-data colour (and marking the layer transparent) or the ramp colour. The IMG layer also has a private bit-reversal helper that matches the one in the TIFF decoder. These copies can drift apart and are tedious to maintain. They should be consolidated, and every format's output should stay exactly as it is today.

In TGIS_LayerIMG::ReadLineColored, each pixel is clamped to maxValue_ and then compared with noDataValue_. It gets noDataColor_ and sets hasTransparency_, or it gets GridToColor(v). The three low bytes of that colour are written into the buffer. The TIFF layer does the same, except its no-data test is gridBits_ == 32 && v == noDataValue_. The ADF layer treats anything not greater than noDataValue_ as no data. Only the condition differs, so I'll move the pixel emission into a base-class method, PutGridPixel(pixel, value, noData). Each reader passes its own no-data predicate unchanged, including ADF's !(v > noDataValue_), so NaN still counts as no data there. The TIFF comment about 16-bit samples always being coloured stays next to its call.

The value parameter is double, while callers hold floats. The widening is exact, and GridToColor should see the same value, but I'll check what GridToColor takes.

The file's anonymous-namespace ReverseBits is identical to the TIFF decoder's Reverse. I'll make the decoder's version public as GisReverseBits, declared in the GisFileTIFF.h header. IMG then includes that header and drops its copy. The ADF reader's 8- and 16-bit run readers, which differ only in value width, get the same kind of merge.

Tests should pin that 1-bit IMG rows still come out least significant bit first. The nibble swap for 4-bit rows must not change. No-data pixels should still get noDataColor_ and set transparency in all three formats. For TIFF, a 16-bit value equal to noDataValue_ must still be coloured by the ramp. Comparing rendered rows before and after on sample files would cover this.